Converting a controller time back to controller seconds sometimes gives one second less than the value that was read. A timestamp that comes from the controller and is written back unchanged then drifts by a second. Round-tripping a controller value must return exactly the same count.

DateTimeToControllerSeconds multiplies the day offset from ControllerEpoch by SecondsPerDay and truncates the result. A TDateTime built by ControllerSecondsToDateTime stores that count as a fraction of a day. Multiplying it back often lands a hair below the integer, for example 12345.999999998, and std::trunc drops it to the previous second. Rounding to whole seconds would fix the round trip, but it would also move any genuine half-second and later time forward, which truncation is supposed to prevent. So I round to whole milliseconds first, which absorbs the floating-point error, and then divide by 1000 in integers to keep the truncating behaviour.

The clamps have to work in milliseconds as well. Zero or below still gives 0, and the upper limit becomes 4294967295000, which still maps to 0xFFFFFFFF. The rounded value needs a uint64_t before the integer division. A test should convert a range of second counts to TDateTime and back and check they come out equal. It should also check that a time a few hundred milliseconds past a second still truncates down, and that both clamp ends hold.